The printed report of a design leaves out the second-law (exergy) figures, although the window shows them. Once a cycle is computed, the report should also carry a "Second principe" section on its own page. It should give the component table, the totals and any boundary-temperature warnings, plus the bar picture of exergy destroyed when the caller provides one. A cycle that has not been computed should get no such section.

Today ReportHtml writes the cycle, its inputs, the results, the points table and, where the caller passes pictures in TReportExtras, the plates, the schematic, the diagram and the performance map. The second-law figures appear only in the window. The table and its totals live in the TSecondLaw model, so the report can rebuild them the way the window does: fill a TSecondLaw from the flow, and if it computed, write the caption, then the header and rows through the existing Table helper. The totals go in a small two-column table and each warning in red. Copying what the window shows into the report would tie the report to a window that may never be opened. The bars picture works like the map: TReportExtras gains secondLawImage, where an empty string means no picture, and secondLawAspect defaulting to 2. ReportPictures then takes an optional chart view and records the picture's name and aspect when it is non-empty.

The test needs to cover the section header with its page break, the header row, the row name "Condenseur HP / Désorbeur BP" for cycle 1, and the ηII total. It should check that at aspect 2 the image gets width 680 and height 340. Setting a source boundary of 300 must print the outside-temperature warning. After an input of 60 for LeditTAbs the cycle stops being valide, and the section must then disappear entirely.